When a thing drops out of the store's device list, the health book never learns of it. It keeps reporting the thing as present, no "device_removed" entry is written, and stale things are never forgotten. After every store refresh, the health book should be told the current device list.

Right now `GetStoreListener` builds the `AfterRefresh` callback from the watcher alone. After each refresh it only calls `AskNewAdapters` and logs on failure. The health book's `OnDeviceList` marks things removed, writes the "device_removed" entry, and forgets things after `forget_after`. But nothing calls it on refresh, so removals are never noticed at that point. I'll fetch `GetHealthBook()` next to the store and the watcher, and fail the same way they do if it errors. The callback then captures store, book and watcher, and hands `store->Things()` to the book before asking new adapters. The book goes first so removals are recorded before any new reports arrive. I'll also rename the callback, since it no longer only asks adapters.

Now the book can learn of a removal even when the thing had no status in this run. For that case the removed status needs "conn_quality" "undefined" and "conn_type" "unknown", and the header comment should say so. A test should refresh the store with a thing missing and check three things: the book marks it removed, `AskNewAdapters` still runs, and a book lookup failure makes `GetStoreListener` fail.